The 3D view keeps its drawing surface and its loaded model as two separate raw handles on the view itself, and whatever code replaces or drops them has to free them by hand. That is fragile: a surface that has to disappear when the window grows past the largest drawable bitmap, or a model swapped during a load, can leak or dangle. I want the view's rendering resources owned together with automatic, scoped lifetime. Drawing, resizing, printing, copying and loading must behave exactly as before, and the tests must keep checking the surface and model directly.

Today the view exposes `surface` and `model` as plain members, and the tests read them directly. The window tests compare screen pixels with `SurfacePixel(view->surface, …)` at three points after each resize in a drag. They expect `SurfaceSize(view->surface)` to be the client size plus 2 in each dimension. After a resize to 12000 by 12000 they expect `view->surface` to be null, and after shrinking back to kW by kH they expect a new frame drawn at the right width. The print and copy tests check that `view->model` is non-null after a load, call `view->Render(view->surface)`, wrap the surface in `zeqlibGetDC` and `zeqlibReleaseDC`, and require Copy to be enabled exactly when a surface exists.

I am grouping the surface and model into one `scene` member on the view, each held in an owning smart pointer. Destroying, replacing or resetting one then frees it without any matching hand-written release call. I prefer this to keeping raw members with more careful cleanup, because the create, reset and destroy paths probably share the same release logic and it is easy to get out of step. Whether the surface's deleter should call the zeqlib release routine, or whatever currently frees it, still needs a look when I write the owner type.

Behaviour has to stay the same. The case that matters most is the oversized resize: when the surface cannot be made, the owner must be reset to empty, not left holding the old surface, so that `scene.surface.get()` is null and Copy is disabled. The next resize that fits must build a fresh surface and draw. A default-constructed `C3dView` with no scene must still report Copy as disabled.

Every read in the tests becomes `view->scene.surface.get()` or `view->scene.model.get()`, and any production code that read the old members needs the same change. The assertions themselves keep their meaning: surface size is client plus 2, the surface is null after the 12000 by 12000 resize, the model exists after a load, a Render into the surface matches the printed image, and the last frame in the surface matches the copied image. If those still pass, the ownership change has not altered drawing or lifetime behaviour.